Two test fixtures each build their own copy of the "User features" table that the view produces, and the copies have drifted. One writes every feature's bounds as its root point, even for tracks, while the other uses a track's path bounds. The tests should share one faithful construction of that table, so that they cannot disagree with each other or with the view.

In this fixture, BuildTable uses a TableFileWriter with seven integer columns: Id, Left, Top, Right, Bottom, East and North. For each feature in rows, it fills all four bound columns and the position columns from GetRoot's longitude and latitude. It then saves to a temp file and loads the file into table. The other fixture does the same, but when a feature is of type uftTrack it takes the bounds from PathRef().GetLatLonBounds(), with Left and Right as min and max longitude and Top and Bottom as max and min latitude. This copy ignores track extents, so any track in rows gets a single-point bounding box, which is not what the view builds.

Rather than patch the simpler copy to match, I want one shared test helper, render_test::LoadUserFeatureTable, in render/UserFeatureTable.h. It takes the feature list, a path and the table, and it returns success so the fixture can still ASSERT_TRUE on it. Both fixtures then call it, and the TableFileWriter include goes away here. The helper has to carry the track-aware bounds logic and write the file before loading it. I still need to check that it handles a point feature exactly as before, so the existing VisibleIds expectations in this fixture should hold unchanged.